The player can't be told how to configure its camera input from the command line. Controller settings, the preset bank, recording and outputs can all be set there, but camera settings cannot. Users need to choose camera settings at startup, with bad values reported as usage errors just as other bad options are.

Right now parseCommandLine builds a QCommandLineParser, registers help, bank, preset, record, the record codec, virtual camera and output screen, and pulls in controller options through addControllerOptions and readControllerOptions. StartOptions carries a ControllerOptions but has nothing for cameras, so camera configuration has no way in. I'll follow the pattern the controller code already uses. A separate camera command-line unit will register its options on the parser and read them back into a CameraOptions stored in StartOptions. That keeps camera-specific parsing out of this function, where it would otherwise sit inline next to bank and preset.

One difference from the controller path: the camera reader reports its error as a std::string, so I can pass it straight to usageError, with no text() conversion from QString. I register the camera options before the positional FILE argument and read them right after the controllers, before the positional checks. A bad camera value then fails with a usage error before "more than one FILE" is ever checked. Tests should cover three cases: with no camera flags, parsing still succeeds; valid flags fill o.cameras; an invalid value gives a usage error with the reader's message.